When a user logs out of the desktop session (which sends SIGTERM) or presses Ctrl+C in a terminal (SIGINT), the GTK desktop program does not stop the clean way the tray's "quit" stops it. It should end its main loop in the same way and exit with status zero. That way the store is left whole and the one-instance endpoint is released, with no abrupt kill.

Right now GtkPlatform sets up libnotify in its constructor and leaves signals alone. So SIGTERM or SIGINT gets the default action and kills the process in the middle of the main loop, skipping the shutdown path that "quit" runs. I can't just do the work in a raw signal handler, because almost nothing is allowed there. GLib's g_unix_signal_add installs its own handler that only wakes the main loop, and the loop then runs my callback in ordinary context. From there I can call quit(0) exactly as the tray does. I register one source for SIGTERM and one for SIGINT and keep their ids in a vector. The destructor removes them with g_source_remove before the windows are cleared, so no callback can reach a dead platform. A signal that arrives before the loop starts is probably kept pending and handled once the loop runs. The callback returns G_SOURCE_CONTINUE so that a repeated signal still calls quit harmlessly. I also want to check that quit tolerates being called twice.

To test this, I start the real desktop program under xvfb-run and dbus-run-session. The fixture needs a launcher argument for that. The test sends each signal to the program's own pid, not to the launchers, and expects exit status zero. It skips when those tools are missing or when the built-in service origins are not loopback.